Other parts of the codebase that need RSA-OAEP build their own OpenSSL contexts and set the padding, digest and label parameters by hand. Nothing guarantees these match what the rsa module uses, so a block encrypted in one place might not decrypt in another. They should be able to share the module's exact OAEP settings and encrypt or decrypt with an already-loaded key, interoperating with the module's blocks.

Today the rsa module offers _encrypt_oaep and _decrypt_oaep, which take PEM text and load the key themselves. The OAEP parameters (padding mode, digests, label) are probably set inside those functions and nowhere else. Callers holding their own EVP_PKEY_CTX, or an already-loaded rsa::Key, have no supported way to use the same parameters, so they copy them and can drift. I'll pull the parameter setup into a public apply_oaep(ctx) that works on an initialized context. I'll also add encrypt_oaep_with and decrypt_oaep_with, which take an EVP_PKEY* directly. The existing PEM-based functions become thin wrappers over these, so there is one source of truth and not a second copy of the settings.

The test should pin down interoperability in both directions. A block made on a fresh context with EVP_PKEY_encrypt_init and apply_oaep must decrypt through _decrypt_oaep with the private PEM. A message sent through encrypt_oaep_with on the loaded public key and decrypt_oaep_with on the loaded private key must come back intact. The context must only get its parameters after init, and it is freed before the checks run. The existing size-limit test should still pass unchanged.